Pressing Escape to let go of a large selection is slow when the lines were drawn one after another in rows, as users usually draw them. Each line's area overlaps the one before it, so the pending repaint area stays a small number of rectangles and never collapses into a single bounding rectangle. Every one of possibly a million entities then pays a full region check and update. Letting go should settle as quickly as it does for scattered areas, and the screen should match a fresh redraw. A few selected lines far apart should still repaint only their own areas.

Today BackBuffer::Invalidate keeps what waits for the next paint in the QRegion invalid_. For each area it first asks whether the area is already waiting. When the region is a single rectangle that is a cheap bounding-rect containment test. Otherwise it builds a QRegion from the area and subtracts invalid_. If the area is not waiting, it collapses invalid_ to its bounding rectangle only when rectCount() exceeds MostAreasApart. Failing that, it adds the area to the region and calls widget_->update on the area. A paint past a few areas draws the rectangle round them anyway (PaintedAreas), so that collapse is meant to keep gathering cheap.

The trouble is that the collapse trigger counts rectangles in the region, not areas asked for. Lines drawn in rows produce areas that each overlap the previous one. Their union probably stays a handful of band rectangles, so rectCount() never passes the limit. Every later area then takes the slow path: a region subtraction, a region union and a widget update. When letting go of a whole drawing asks for each entity's area, that cost is paid once per entity. The paint at the end still draws the bounding rectangle, so none of that region bookkeeping buys anything.

My plan is to count the areas since the last paint as well as the region's rectangles. Once either passes MostAreasApart, I switch to a plain QRect, round_, holding the rectangle round everything, and clear invalid_. From then on an area inside round_ returns false after a single containment comparison. An area that reaches outside grows round_ and tells the widget the whole new rectangle. That way the region and the widget are touched only when the rectangle grows. I would rather do this than always gather into the bounding rectangle, because a few areas far apart should still be painted one by one, with nothing between them redrawn or shown again. Below the limit the present behaviour stays.

Other code has to agree with round_. HasInvalid must report true when only round_ is set. The paint and validate paths probably read invalid_ directly, so they still need a look. They must draw round_ when it is set and clear it together with invalidAreas_ after the paint, or the next step would start in the gathered mode. The erase flag is unchanged, and it is still or-ed in for every non-empty area.

In the BackBuffer tests I want rows of overlapping areas to end up as exactly one clip equal to the rectangle round them. The number of Invalidate calls that report a new repaint should stay bounded near one per area in the first row plus a couple per later row, not one per area. The widget's paint events must cover the whole rectangle, and nothing should be invalid afterwards. In the select tool tests I will record paint-event regions with an event filter. After Escape on rows of lines, the screen must equal a fresh redraw with nothing selected. The exposed region must cover the rows and the pre-existing lines, and stay within a small reach of them (the view's margin plus pen width). It must not be the whole view.

For a couple of lines far apart, I plant a stray pixel between them. It has to survive the let-go, so it must be the only difference from a fresh redraw, and the exposed region must stay near the two areas. A benchmark of repaint, select-all and let-go on row drawings, in both drawn and shuffled order, will show whether the per-entity cost has gone.